When a command-line call starts the Orvana app and waits for it on the session bus, it waits out the full start-up timeout even when the app has already exited, for example with no display or a store that refused to open. That exit should be noticed right away and reported as a stop during start-up.

Today `startedApp()` launches the app with `QProcess::startDetached` and then polls `ApplicationBus::isRunning(bus)` every 50 ms until a deadline. If the child dies early, the loop cannot tell the difference, and it ends with "the app did not start in time". That message is misleading, and the wait before it is pointless. The child has already said why it quit, so we only need to stop waiting and say that it stopped.

I'll use the overload of `startDetached` that hands back the pid. On each pass of the loop I'll probe the pid with `kill(pid, 0)`, and if that fails with `ESRCH` I'll fail at once. I check `errno` explicitly because `EPERM` would mean the process still exists. That needs `<csignal>` and `<cerrno>`.

Edge cases. The bus check runs first in each pass, so an app that registered and is still up is returned before the pid is probed. A detached child is reparented, so it probably does not linger as a zombie that would fool the check. Pid reuse within 50 ms is unlikely. A test should start the binary without a display and expect the quick "stopped while starting" failure instead of the timeout.